When the trend chart is short, for example while the traffic view shares its place, the temperature axis still gets about five value marks. Their labels run into and over each other and cannot be read. A short chart should show fewer marks, so every label stays legible.

Today ValueTicks always asks NiceStep for kValueTicks marks over high minus low, whatever the plot's height. It then places a tick at every multiple of the step within the range, labelled with QString::number. On a tall chart that is fine. On a short one the marks are only a few pixels apart and the labels overlap. So the cause is that the mark count ignores the height available. I will work out how many marks fit by dividing plot.height() by a fixed per-label room of about 20 pixels. I clamp that between 1 and kValueTicks and pass it to NiceStep. This keeps the rounded-step logic as it is, with no separate pass to thin out labels afterwards, and tall charts still get the full count.

Edge cases: a very small or zero height still yields one requested mark, never zero. NiceStep rounds, so it may return somewhat more or fewer ticks than requested. The test should therefore check spacing rather than count. For a range of 0 to 1000 and heights from 80 to 200, I want at least two ticks, with neighbouring ticks at least 14 pixels apart.